The sequencer window program, the command-line runner and the simulator each deal with SIGINT, SIGTERM and SIGHUP in their own way. The window program uses a hand-written signal handler and a pipe, the runner takes signals with sigwait and wakes itself with SIGUSR2, and the simulator signals itself with SIGUSR1. The runner does not treat SIGHUP as an emergency stop at all. All three programs should end cleanly and the same way on these three signals, with the player stopped, and without each one carrying its own fragile signal code.

Today `EndProgramOnSignals` in the sequencer app installs `OnEndSignal` with sigaction for SIGINT, SIGTERM and SIGHUP. The handler stores 1 into a file-static pointer to the stop flag and writes a byte into a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe and calls `SequencerApp::EndProgram`. It works, but it keeps global state in the file, does work inside an async handler, and is installed only after the `QApplication` exists. By then the toolkit may have started threads of its own, and the signal can land on any of them. The command-line runner and the simulator solve the same problem differently, each with a private wake signal. That is the real cost: three mechanisms, and SIGHUP is missing in one of them.

I want one shared platform object, `platform::TerminationSignals`. The runner and the simulator are moving to it too. It is built before any thread starts, so the blocked mask is inherited everywhere, and it exposes a descriptor that becomes readable when a signal arrives. For the window program I construct it at the top of `RunSequencerProgram`, before `QApplication`, and pass it into `EndProgramOnSignals`. The event-loop side becomes a call to `WatchTerminationSignals` with `qApp` and a callback. The callback sets the stop flag and calls `EndProgram`. The pipe, the static pointers, `OnEndSignal` and the fcntl, unistd, csignal and QSocketNotifier includes all go away. I considered keeping the pipe and only blocking signals earlier, but that would still leave a per-program copy of the same idea.

One behavioural change needs stating honestly in the header. The stop flag is no longer set inside the handler. It is set on the window thread when the watcher runs, so the player stops at its next motor check after the event loop handles the notification, not at once. The header comment and the declaration need updating to match the new parameter. `termination` is a local declared before `application`, so it outlives the event loop, which seems right. Whether a signal that arrives before the watch is set up stays pending and is delivered afterwards depends on how `TerminationSignals` works, and I still need to check that.

A test should start the program and send each of SIGINT, SIGTERM and SIGHUP. It should then check that the stop flag reads 1 and that `Exec` returns. It should also check that a signal sent while the player is running makes it stop. A second signal during shutdown should not crash or hang the program.